Image loading today does all of its work on the thread that owns the GL context: reading and decoding PNG and JPEG files as well as uploading them. That stalls the presentation whenever photos load. I want the decoding to be able to run on background loader threads, so that only the upload happens on the GL thread. Failures should still give null.

Right now loadPng and loadJpeg each open the file, decode it into a bottom-up buffer, and hand it to a local makeTextureOrNull. That helper calls makeTexture, which pads the buffer and uploads it, so the current GL context has to exist. The asset store wants loader threads that extract an archive entry, decode it and compute the pixelated level texels ahead of time, and that cannot happen while decoding is tied to the upload. I am splitting each loader in two. decodePng and decodeJpeg do everything except the upload: they end in newPreparedTexture, which leaves glName at 0, and they can run on any thread. uploadDecoded, on the GL thread, takes the decoded texture, passes null through as null, and returns it. loadPng and loadJpeg become the composition of the two, so existing callers keep their behaviour.

The duplicated makeTextureOrNull helpers go away in favour of the shared newPreparedTexture. I need to confirm that each decode keeps its libpng and libjpeg state local (the setjmp buffers and the decoder structs), so that concurrent calls do not collide. The header comment should also record the threading rule for the decode functions. Tests should check that a decode on a worker thread gives the same dimensions and alpha flag as the load, with glName still 0, and that a corrupt file gives null through uploadDecoded.